Term's public interface hands out mutable references to its internals: the grid, the mode flags, the scroll region, the tab stops, the damage state, the selection and the vi-mode cursor. Any caller can bypass the terminal's own operations and leave it in an inconsistent state. Only tests really need to poke these directly. I want production code to reach these pieces read-only or through proper setters, while tests can still set up odd starting states such as a cursor with a pending wrap or a preset region. The cursor, tab-stop, scrolling-region, line-feed and saved-cursor tests must keep passing unchanged in what they check.

Today these tests build their starting states by reaching straight into Term. They call `grid_mut()` to place the cursor, set `input_needs_wrap` and write cells. They use `mode_mut()` to toggle ORIGIN, `scroll_region_mut()` to force a region, `tabs_mut()` to drop stops and `damage_state()` to preset `last_cursor`. Because these accessors are public, nothing stops ordinary code from doing the same. The header is already moving away from that. `damage_state()` becomes a const accessor. The read-only features such as char search, regex search, selection text, vi motions and renderable content move out into free functions over a `const Term&`, and the selection and vi cursor get setters. So the mutable accessors go away, or at least stop being public, and these tests would no longer compile.

Some of the setups could go through real terminal operations. ORIGIN could be set through the mode-setting path and the region through `set_scrolling_region`. A pending wrap can't be reached that way without feeding a character into the last column. A region set that way would also move the cursor home, and some tests deliberately want to avoid that. Making the `make` fixture and the line-feed table go through escape processing would tangle what the tests check with how they set things up. So I'd rather give tests a narrow back door: a test-support peer, probably a friend of Term, that returns mutable references to the grid, mode, scroll region, tabs and damage state. That keeps production access closed and gives tests exactly the access they had before.

Selection and vi cursor are different because Term now has `set_selection` and `set_vi_mode_cursor`. Other test files use those setters. This file doesn't touch either one, so here everything goes through the peer. I add the `support/term_test_peer.h` include and swap each `f.term.xxx_mut()` for the matching `TermTestPeer::xxx(f.term)`. Reads still go through the public const accessors such as `grid()`, `tabs()`, `scroll_region()` and `damage()`. That way the assertions see the terminal exactly as outside code would.

A few spots need care. In `SavedCursor, RestoresPositionTemplateCharsetsAndPendingWrap` I bind `GridCursor& cursor` once and then mutate it across several statements. The peer has to return a reference to the live grid, not a copy. That also matters in `DamageOldAndNewPositions`, where `last_cursor` is written through the peer and the following move must see it. `stops_at_0_8_16` takes a `Term&`, so it calls the peer on that parameter. `AnEmptyRegionLeavesLineFeedsWorking` turns ORIGIN on and off again mid-test, and both directions need the mode reference to be writable.

Other test files need the same migration, including the clearing tests and the resize table. Any remaining caller of the old accessors in non-test code has to be checked. Those probably move to the new setters or to const reads. The header comment also changes to describe where the read-only functions now live.

No behaviour should change. The existing expectations on cursor points, the pending-wrap flag, damaged lines, history size, tab stops and regions stay the guard. If anything shifts, the peer is probably returning the wrong object or a copy. The build itself also checks part of this. Once the mutable accessors are no longer public, any test that still uses them fails to compile.